A drop-down edit's popup window never shows the close button on its system panel, whatever the edit style says, and setting the option on a state style such as the focused one has no effect on what the popup shows. The popup should take its close-button setting from the edit's normal style so that the style option actually controls the button.

Today TcxCustomEditStyle holds the option in FPopupOption, and PopupOption and SetPopupOption just read and write that field on whichever style object they are called on. Other per-style values like PopupBorderStyle go through Source(...), which finds an assigned value. The close button is different: the popup should read one value, and that value belongs to the normal style. If a caller sets it on StyleFocused, the write should land on the root, which BaseStyle() gives me. So I am adding PopupCloseButton and SetPopupCloseButton. The getter reads the root's FPopupOption. The setter writes the root's field and returns early if the value is unchanged, so it does not fire needless changes. Otherwise it calls Changed() on the root so dependents update.

Outside this file, SetupPopupWindow has to copy PopupCloseButton into W.CloseButton. A test should check that the button is on by default when the popup is sizeable with the system panel style. It should check that a click on the button closes with CloseReasonNone. It should also check that setting the option to false through StyleFocused leaves an empty CloseButtonRect on the next open.